Two test files each carry their own identical copy of the checks that a filter run ended in an orderly way and that its job stream is complete. These copies can drift apart. Both files should apply one shared definition, so that any later test can reuse it too.

Right now this test file and at least one other define expectOrderlyEnd and expectCompleteStream in an anonymous namespace, and the bodies are word for word the same. The first checks that there is no harness error, no timeout, that the program exited, that it left no files, and that stderr has no "Sanitizer" or "runtime error:" text. The second checks that the stream is clean, has the job start, and ends with the Eoj trailer. If one copy is tightened, the other silently stays behind.

I'll move both into the shared test header next to occurrences() and JobRun, marked inline because several test files include that header. Then I'll delete the local copies. The other file's expectCancelledJob still calls expectOrderlyEnd, so it has to resolve to the header version, and there must be no leftover local definition that could clash. Behaviour should stay identical, so the existing tests passing unchanged is the check. Other test files that define the same helpers probably need a look too.